Arrays indexed by the tag Field enum repeat the same static_cast to std::size_t all over the code. Each struct also carries its own hand-written operator[] wrappers, or uses a local I() helper, to do that cast. The wanted outcome is one shared way to hold and index one value per field by Field directly. That removes the repeated casts and the near-identical boilerplate in each struct.

Today the APE component keeps slots_ as a std::array<std::string, kFieldCount>. Value() casts the Field to std::size_t to read it, and the implementation file defines a local I() helper for every other access. The WMA ParsedTag and both FieldEdits structs wrap their own std::array and define operator[] that does the same cast. I want a single PerField<T> template, indexable by Field, with a public values array. Structs can inherit it and slots_ can simply be one. Accessors then become slots_[f].

An enum-keyed map would also work, but it would throw away the fixed layout and the cheap indexing. A shared template keeps both. The things that touch the raw array have to change with it. ClearTag loops over slots_.values. ReadTags move-assigns a PerField into slots_. The FieldEdits comment about `texts` needs rewording. WmaTag's member table can probably use an IndexOf(f) helper. A test should show that each Field still maps to the same slot. Setting then reading each field, and clearing, should behave as before.